Reading a drawing group by group goes through the line-by-line reader for every line, which is slow on large files. Most groups are two short, plain lines, and those should be read faster. The groups returned must not change, including at chunk boundaries, carriage returns, NULs and overlong lines.

Today Reader::next either hands back a stored group or reads a code line and then a value line through line(). line() refills buf_ 64 KiB at a time and copies the characters it keeps into text_, up to kLineMax. That per-line path is general but costly, and most groups in a drawing are a code of blanks, an optional minus and a few digits, then a short value of printable bytes. I want a fast path that parses such a group straight out of buf_ and gives it up, reading nothing, whenever the group is not plain. In that case the existing code runs unchanged as line_group. Making line() itself faster would keep the copying, so I choose a separate path.

For the scan to stop without a bounds check on every byte, buf_ holds kChunk + 1 bytes, and a line feed is written after the last byte read. plain_end has to reject a bare CR, any other byte at or below 13, and the buffer's end, plain_group has to reject lines longer than kLineMax, and both must treat CR LF the way line() does. The test should produce large files whose groups cross chunks, mixing in CRLF pieces, and check that the groups match the module's reader.